When the CLI's cut command clips an old-game demo (protocols 43–48), the clip is actually a converted protocol 68 demo. If the user names it with the source's extension, no player will read it. The command should refuse that name and say which extension it needs.

Today RunCut calls the clip routine, stops with exit code 1 if `result.ok` is false, and otherwise writes the clip bytes under `positional[1]` with whatever name the user gave. Now that CutDemo cuts old demos from their conversion, `result.protocol` can differ from the source's protocol. A clip of a .dm3 or .dm_48 file is really protocol 68 data. If it is saved under the old extension, readers will take it for the old protocol and reject it.

I compare `result.protocol` with `DemoProtocolOf` on the source bytes and extension. When they differ, I require that `LowerExtension(positional[1])` equals `DemoExtensionOf(result.protocol)`. If it doesn't, I print the protocol and the wanted extension and return 2, before anything is written. I refuse rather than quietly renaming, because the output path is the user's explicit choice. I lowercase the extension, so `.DM_68` is accepted. Demos of protocols 66 to 71 keep their own protocol and pass unchanged. Both headers have to be included. A test should cut an old corpus demo to a `.dm3` name and expect exit code 2 with no file written. A second case should cut to a `.dm_68` name and expect success.